The running task's name, shown as "Task: " and the name in the main window's running-task panel and in the log dialog, is not reliably readable when the name is long. A long name can come out smaller than the rest of the window, wrap onto a second line, or be painted over the log list next to it. It should always be a single line at the window's designed font size. When the whole name fits, it is shown whole. When it does not, its start is shown, cut between whole characters and ending in "…". This has to hold for accented names (precomposed and decomposed), Hebrew and Chinese, and at a larger system font.

Today the look test's `ExpectOneLine` measures `QLabel::text()` with a `QFontMetrics` built from the font alone. That has two weaknesses. For a label that shortens its text, `text()` is not necessarily the line that is actually drawn; the framework's `ShownText()` is. And metrics made without the widget ignore the DPI of the screen the window is on. So I will measure `ShownText()`, build the metrics with the label as the paint device, and also assert that the shown text contains no '\r' or '\n', since a line break would make the width check meaningless.

The task-name labels need a clear rule. Shrinking the font until the text fits is what fitted labels do elsewhere, but a 120-character name would then end up tiny. Middle shortening suits paths, where the file name at the end matters, but for a task name the start is what identifies it. So the label keeps the designed size and cuts at its end, probably through the framework's `SetShortenAtEnd`. Its `Text()` must stay the whole "Task: " plus name, so anything reading the label still gets the real value, and only `ShownText()` is cut.

I will put those expectations in a helper, `ExpectTaskName`, which checks:
- the pixel size equals the application font's;
- the shown text has no newline and is no wider than `contentsRect()`;
- the cut falls between whole characters, using `testsupport::CutBetweenCharacters`, so that decomposed accents such as "e" plus U+0301 are never split;
- a cut text ends in U+2026;
- a cut is only made when the whole text is wider than the room, with a 2-pixel slack so rounding does not cause false failures;
- the painted ink is non-zero and no taller than one line.

It returns whether the text was cut, so the caller can check that against what each name should do.

Overdraw is a separate risk. A label's widget can paint outside the room its text is meant to use, and the log list sits right beside the panel. `DrawsNothingOver` grabs the window with the label shown and again with it hidden, then compares every pixel inside the other control's rectangle, border included. I compare pixels rather than geometry because overlapping rectangles alone do not prove anything was drawn over the list.

The names cover a short one, about 30 characters with precomposed and with decomposed accents, about 120 characters with each kind of accent, and Hebrew and Chinese repeated to at least 120 characters. The right-to-left and wide-glyph cases exercise cutting and measuring beyond Latin text. Each name runs through the running-task panel via `ShowRunningTask` and through `Log_window`, once with the system font as set and once at 15 px. A 30-character name fits at the platform's own size but may not at 15 px. So in the panel, cut must equal long-name for every name only when the system font is as set, and at 15 px only the long names are required to be cut. In the log dialog I only require long names to be cut. Screenshots of the last name, the Chinese one, record each case.

Holding the designed size has a consequence for fitting elsewhere. A label lower than one line of its font would clip the bottom of its letters, so fitting has to treat such a label as not fitting and take a smaller size, whatever its text. Widget tests that used 16-pixel-high labels at 15 px therefore need taller bounds. The screens test should also check that an end-shortened name is shortened again when the window moves to a higher-DPI screen, still cut between whole characters and at the designed size for that screen.